The serial port that the instrument windows own reports only one kind of line event today: that enough received bytes are waiting. Instruments that signal with the CTS modem line give the windows no way to react, so the windows cannot tell when the line changes. The port should also report a CTS change on ports that expose their modem lines. It must not treat a device without modem lines, such as a pseudo-terminal, as a line fault. The receive threshold notice must keep working as before.

SerialPort wraps a QSerialPort on the UI thread. It forwards readyRead into onReadyRead, maps errorOccurred to SerialLineError, and emits SerialReceive once the threshold of bytes waits. Nothing looks at the modem lines, and QSerialPort has no change signal for CTS, so I have to poll. I'll add a QTimer owned by the port, every 100 ms while open, that reads the line state. It emits a new SerialCtsChange code, 3, when CTS differs from the last reading. The first reading after open() is only a baseline, so lastCts_ starts at -1 and is reset in open(); open() polls once and starts the timer only if that read worked. close() stops the timer.

I read the bits with ioctl TIOCMGET on port_->handle() rather than with QSerialPort::pinoutSignals(). The reason is that a pseudo-terminal refuses the request, and QSerialPort would probably raise that through errorOccurred, which becomes SerialLineError and a bogus line failure. With the raw ioctl, a refusal or a closed port just stops the poll quietly. The timer is a child of the port, so the poll can't outlive the object. A port that is closed underneath the timer is handled by the isOpen check.

A pseudo-terminal can't move CTS, so I'll add simulateCtsChange(), which emits the same notice for tests, and note the new code in the header. The test opens a pty master and points the port at its slave with setDevicePath and a threshold of 15. It writes fifteen bytes in three pieces of five and waits each time until inBufferCount matches. It then checks that exactly one SerialReceive arrived and that readAll returns all fifteen bytes. The test also pins down that open() on a pty succeeds with no error event. After that, simulateCtsChange must append SerialCtsChange to the recorded events.